The odds simulation is too slow for the long runs we need. Every spin currently re-runs the game's full grouping and settlement on a live game state, so getting a tight estimate of the return takes far longer than it should. I want the simulation to run many times faster while tallying the same game rules: the same spin kinds, payouts, bonus-level moves and hunts. A run must still be reproducible from its seed. The hunt outcomes should not shift the reel results of later spins, so the reel side of a seeded run stays stable however the hunts turn out.

Right now `Simulation` keeps a whole `GameState` in `state_`, with bet and money set up in the constructor. It also keeps a per-level paytable in `paytables_`, indexed by level, symbol (up to `kSymbols`) and six sizes, and it draws everything from the one `rng_` seeded with `seed`. So each spin probably fills the reels into that state, groups them, settles through the game code and reads the tally back. That per-spin grouping and settling is the cost. It is the same work every time for results that behave alike.

Reel results already fall into classes through `classKey`, and the results of one class settle the same way from any level and win/loss counts. So I can settle each class once for each chain state and store the result as a small `Move`. A `Move` holds the next packed chain state, the spin kind, an event byte and the money change net of the stake. The event byte carries beyond-top, below-bottom and hunt flags, plus the level after in bits 4-5. The live state then shrinks to one `uint16_t chainState_` built with `chainIndex`. A spin becomes a reel draw, a key, and a lookup in `moves_` at `classRow_[key]`. I keep the lost spins' moves first and side by side, which probably helps the common case. I don't want a table over every full reel arrangement, because that is kSymbols to the fifth per chain state. Memoizing only the paytables would still leave the grouping in the loop.

The key still needs grouping, unless I get it from which pairs of reels match. Ten pairs give a 10-bit mask, so `shapes_` has 1024 entries. For each mask I store the first and second group start reels, a scale for the first symbol, and the part of the key the group sizes contribute. Five distinct symbols are enough to reach every mask, so the constructor enumerates 1..kReels on each reel and asks `groupReels` for the truth. Then `keyOf` just combines two symbols. There are two edge cases. With no group, the start is `kReels`, and I point that at a padding zero in the column, so the symbol reads as 0. With only one group, the scale is 1, so the layout still matches `classKey`'s symbol×6+size with the ×108 step when a second group follows. The constructor also walks every real arrangement and compares `keyOf` with `classKey`. A mismatch should be a hard error, not a silent wrong tally.

Hunts use a variable number of draws. If they shared `rng_`, every hunt would shift the reel stream. So they get their own `huntRng_`, seeded through `huntSeed(seed)` as the complement of the seed, and their draws are taken from a 1024-entry batch refilled as needed. I also precompute the hunt money per level, way and capped find count, and expose it through `huntMoney` next to `findsBelow`. Anything else that read `state_` or `paytables_` needs a look, because both go away.

Tests should pin down several things. Every arrangement's fast key must agree with `classKey`. A sample of spins settled through the table must match settling through the game code from the same chain state, in next state, kind, events and money. Two runs with one seed must give identical tallies. And `huntMoney` must agree with the hunt rules.